Find-and-replace works only on raw bytes, and that causes wrong edits. In a Shift_JIS file, replacing "\" with "/" also rewrites the 0x5C byte that is the second half of characters like 表, ソ and 能. The user sees three backslashes, but six bytes change. A find text typed with a line feed also misses the same text in a file with CRLF line breaks. Each file should be matched in its own encoding, and only on whole characters. Optionally, a line break in the find or end text should match any line-break style, so that edits are what the user sees.

Today ActionRewriter holds two ExactSearchers, m_find and m_end, built once from the find and end text. They are reused for every file. Matching is a byte search, so an occurrence can begin or end in the middle of a multibyte character. A line feed in the pattern also matches only a line feed. This is right for plain ASCII and UTF-8, because UTF-8 has no false matches inside characters. It is wrong for legacy double-byte encodings, and for users who type Enter in the find box and expect it to match CRLF files.

I want to keep the exact path as cheap as it is now, so I'll add a small TextPattern type in front of the searcher. Built from one string_view, it is just an ExactSearcher, and find() forwards to it and sets `end`. Built from pieces and BreakUnits, it matches the text between line breaks and accepts CRLF, CR or LF in between. The cr and lf bytes come in the file's encoding, because in UTF-16 a line feed is not one byte. The searcher then holds the first piece when that piece is non-empty, which gives a quick anchor. It needs helpers nextBreak and matchAt for the rest. I won't normalise the text's line breaks up front: the rewrite has to produce exact byte offsets into the original file, and Show Changes diffs against those bytes. A regex engine would be heavy and would fight with encodings.

Character boundaries are a separate problem from patterns, so ActionRewriter gets a CharBoundaries member for the file's Encoding. It also gets a static next() that skips any occurrence whose start or end is not on a boundary, using a cursor so the scan moves only forward. A null cursor means every occurrence counts, which keeps the Bytes default at today's behaviour. That default also keeps the existing constructor's callers compiling. A second constructor takes TextPattern values directly. Both replaceEach and rewriteBetween then have to use next() instead of the searchers.

There are edge cases. `empty()` has to be true only when both the pieces and the searcher are empty. A pattern whose first piece is empty, because it starts with a line break, has to work even though the searcher has nothing to anchor on. The `end` of a piece match depends on which break style was found, so it can't be computed from a fixed length. CRLF must be tried before a lone CR so that a match is not cut short. An occurrence rejected for boundaries must not stop the search for later valid ones.

Other parts need to change too. Something has to pick the rewriter per file by detecting a BOM, valid UTF-8 or the chosen legacy encoding, and convert the texts into that encoding. Callers such as the undo store's changesFrom should go through that. The command line and the window need encoding and line-break options. Tests should pin down that replacing "\" with "/" in a Shift_JIS file changes only the real backslashes. A UTF-16 file with a BOM should match text given in UTF-8. A typed line feed should match a CRLF file when breaks match any style, and not when they are exact.